Typing through an input method (for example a CJK composition) currently shows nothing useful. The text still being composed is not drawn with its underline and cursor over the grid. The candidate window also has no position to follow. While a search is being edited, the composition should appear at the search bar's cursor in the bar's colours, not somewhere in the grid. Users of input methods need to see what they are composing and where the candidates belong, both in the terminal and in search.

Right now `draw_frame` returns nothing. `FrameContents` only has `preedit_shown`, which goes to `draw_search_bar`. The frame has no data for the composition itself, and the window has no way back to learn where the candidate window should go. The canvas interface also has `cursor_rects` but nothing that gives an underline placed by the font's metrics. So I can't underline the preedit the way the grid underlines cells.

My plan is to add an optional IME description to the frame contents: the preedit pointer, a point, and fg/bg. Its presence means the input method is enabled, and a null preedit means there is no composition but the window still needs placing. `draw_frame` will return a small outcome struct carrying the candidate window position rather than writing to the window itself. That keeps the frame code testable with the recording canvas. When a search bar is present, I override the point to the bar line (`size.screen_lines`) at the last column of the bar text, with a guard for an empty bar, and swap in the footer colours. Underline geometry becomes a new pure virtual `underline_rects(start, end_column, color, size)` on `FrameCanvas`. The GL canvas can route it through `renderer::line_rects` with the UNDERLINE flag and its metrics. Faking a thin rect in frame code would ignore the font's underline position. Every `FrameCanvas` subclass needs the override: the GL canvas, the test recording canvas, and the benchmark null canvas. Callers of `draw_frame` will probably want to use the returned position, and that still needs a look.

Tests should pin down several cases: the composition text starts at the given point outside search and at the bar's last column inside it; the underline uses the right colour (the caller's fg, or the footer foreground); and the returned position is the composition's cursor. A null preedit should draw no strings but still report the point.